The options dialog tests leave gaps in what they check. The default-values test compares what the dialog writes against the settings catalogue's own defaults. So if a catalogue default drifts from the documented value, the test still passes. Nothing checks that a status-bar hot area is left alone when no status bar was found. The Apply-restart test does not show that the tab menu's other and plugin entries, search sorting and plugin hiding actually stop, or that the plugin popup is rebuilt. The tests should pin each of these to the behaviour users expect.

The empty-file test opens the dialog, applies, and walks SettingsCatalogue(). For each non-hidden row it expects Stored(row.id) to equal row.dialogDefault, except HighlightComboText, which is the system's window-text colour. That is circular. The expected value and the written value both come from the same table, so a wrong default there is never caught. It also reads through Stored rather than the file itself. I want an independent list of key and default pairs, taken from the settings file's documentation: TabToLock 1, StartLeft 112, SBHotArea 7, SortSearchOrder "google|yahoo|msn", GlobalModifier "Shift" and so on. HighlightComboText gets a null entry that stands for GetSysColor(COLOR_WINDOWTEXT).

Each key then gets read straight from settings.ini in the plugin folder, under General, with "(none)" as the fallback. A key that was never written then fails visibly instead of matching an empty default. A hand list can go stale when a setting is added, so I also check that the number of non-hidden catalogue rows equals the list's size. That keeps the two in step without copying values from the catalogue. The old find check becomes EXPECT_NE, so a failure prints its values.

On validation, the existing cases cut hot areas down to the bar heights. One case is missing: a status bar that was not found leaves StatusBarHeight at 0. Clamping to zero would wipe the user's number, and there is nothing to cut to anyway. So I set StatusBarHeight to 0, type 500 into txtSBHotArea, validate, and expect 500 to stay. This goes before the final Apply-enabled assertion, which should still hold.

For the restart test, Apply currently only flips the tab bar, the status bar, the title and PasteGo. Several other features also restart on Apply and are not covered. I open the dialog with these turned on: TabOtherMenu with an "Unlocked" include, SortSearch alphabetical, HidePlugin with HideAutoPlugin, and TabPluginMenu with the pattern "Helper". Before any edit I assert that the tab menu's plugin popup holds one item. That ties the later count to something real; the fixture probably has exactly one plugin named like Helper.

Then I untick chkTabOtherMenu, chkSortSearch and chkHidePlugin alongside chkHideTitle, and change txtTabPluginMenu to "^none$". After Apply, TabOtherMenuOn, SortSearchOn and HidePluginOn must all be false. The popup must hold no items, because it is rebuilt from the new pattern. I use LE 0 rather than EQ 0 because GetMenuItemCount may report -1 if the popup is gone. Either outcome means no stale entries remain.

These checks run right after Apply and before the existing 500 ms pump. The restarts should be synchronous, and the tab-bar checks that follow still need the timers. The test should pin down three things: the documented defaults, a hot area that survives when the bar's height is zero, and feature state that truly follows Apply, including a menu rebuilt from the new pattern rather than kept from the old one.